Every form feed in the HTML output is turned into the replacement character today ("&#65533;", or U+FFFD in a page declared UTF-8). That includes the form feed that marks a page break. The reader gives each page break a line of its own, and in pre-formatted text above all that form feed should stay in the page so the break keeps its role. Wanted: a form feed at the start of a written line reaches the page unchanged. A form feed anywhere else, like every other control character, is still replaced. This holds in all three written forms of HTML lines.

Each of the three line forms decides on its own which characters to replace. HTML_WriteCharacterReferences and HTML_ReplaceControlCharacters decode characters and test them with IsDisallowedCode, which covers ASCII controls (through unicode::IsDisallowedControl) and the C1 range 0x80 to 0x9F. HTML_ReferControlCharacters works on 8-bit text and calls unicode::IsDisallowedControl on each byte directly. In none of them does the answer depend on where the character sits, so a form feed is replaced whatever its position. The header comment assumes that form feeds which begin a page have already become page breaks before this code runs. Now that the reader gives a page break its own line, that assumption no longer holds, and the break's form feed is lost along with the stray ones.

The fix is to let the test know the character's byte offset within the line. A form feed at offset 0 is allowed; everything else behaves as before. I'll add a position argument to IsDisallowedCode. Each caller then passes the offset where its character starts: the loop index saved before NextCharacter advances it, or first and start in HTML_ReplaceControlCharacters. For the 8-bit path I want one shared rule rather than a second copy of the form-feed check, so a small IsDisallowedByte helper will treat bytes at or above 0x80 as code-page characters and pass only ASCII bytes to IsDisallowedCode. Without that guard, a byte like 0x96 would fall into the C1 range and be replaced wrongly.

I considered a simpler alternative: if the line starts with a form feed, skip its first byte in each function. That would scatter the rule across three loops and leave the early-exit scans in HTML_ReplaceControlCharacters and HTML_ReferControlCharacters to get it right separately. Putting the position into the test keeps those scans and the main loops in agreement. Edge cases: a line that is only a form feed must come back unchanged, with no rewrite. A form feed later in a line, even right after another form feed or a multibyte character, must still be replaced. The header comment and the FaultsTest comment need rewording to match.

Tests should pin down the following. "\x0C" alone passes through HTML_ReplaceControlCharacters untouched. In "\x0C" "page\x0C", HTML_ReferControlCharacters keeps the leading form feed and replaces the trailing one with "&#65533;". "\x0C\xC3\xA9\x0C" becomes "\x0C&#233;&#65533;" under HTML_WriteCharacterReferences. The end-to-end control-character test should accept a form feed in the page only at the very start or right after a newline, and still require that the mid-line "form\x0C" "feed" shows the replacement.